The journal page is built from a hand-made JSON object whose keys are loose strings, with a helper that turns reference lists into arrays. A misspelled or missing key fails silently in the template. The journal should pass typed data to its template, as other pages are starting to, so that errors show up at compile time.

Today the journal handler calls app.render with a brace-built JSON object. It carries the title and tab, the rows, the applied filter fields, the sums, and the user, supplier and buyer lists, each list passed through a local refsJson helper. Nothing ties those key names to what journal.html reads. The doc form is moving to a typed DocPage for the same reason. So I am declaring the journal's page record in its header with TPL_FIELDS, using the same field names the template already uses. That way the template needs no edits. It also needs TPL_FIELDS for Doc and SimpleRef, which is why the header pulls in the documents and refs headers.

Title and Tab move to a separate render argument. Their texts become header constants, and the file-local copies and refsJson go away. The filter strings can be moved out of f because f is not used afterwards. A test should render the journal and check that it matches the earlier output, including the empty Users list for someone without the "users" right.